The capture window and the DRU-70 window each have their own print dialog. The two dialogs are near copies, with separate request and choice types, so fixes and translations have to be made twice. One print dialog should serve both frames and events. The DRU-70 print path should accept the same request as capture printing, and the translation test should still cover both uses.

Today PrintDialog takes int frame counts and offers Selection, Current to End, All and Range. Its button ids are loop indices, so the Selection and All buttons are reached by magic numbers. Dru70PrintDialog duplicates this for events and has its own Dru70PrintRequest and Dru70PrintChoice. I'll fold both into PrintDialog by passing a subject, Frames or Events. A table of choices, each flagged for frames or events, drives the radio buttons, and each button's id becomes its PrintChoice value. That way lookups no longer depend on row position.

Current to End is offered only for frames. Dru70Window::print still gets a CurrentToEnd case that clamps currentEvent() to count − 1, because the enum is now shared. Counts become std::uint32_t and are clamped to INT_MAX for the spin boxes. The frames range keeps its +1000000 slack, so out-of-range values still get a message. The events range stops at the last event.

CaptureWindow and Dru70Window both change to call the shared dialog, and the includes that named Dru70PrintDialog have to go. In the translation test, the "print" and "dru-print" entries both build PrintDialog, one with Frames and one with Events, so both labels and button sets stay covered.